Fitting the NFe grid's columns to their contents is slow on large tables. To size a text column, every visible row's text is built as a full QString only so its length can be counted, and each row's stored form is rebuilt from scratch each time. The columns should come out the same width as today, measured in UTF-16 units, so characters past U+FFFF still count as two. The work should stop growing with all that text-making. Existing callers that read several values of a row at once must keep working as they do now.

Today TTabelaMemoria::ValoresNaVisao walks a kept row's encoded string once and fills `valores` with a QVariant for every requested field. TfrmNFE::AjustarColunas calls it for each row and, for a string, takes v.toString().size(). So every text cell is decoded from UTF-8 into a QString and then thrown away. The only thing the column sizing wants is the length. On the writing side, GuardarLinha builds each row in a fresh std::string, and growing it costs several allocations per row.

I want to give ValoresNaVisao an optional out-parameter, a pointer to a vector of sizes that defaults to nullptr. Existing callers then compile and behave the same. When the pointer is given, a field kept as mTexto gets its UTF-16 length counted straight from the UTF-8 bytes, and its slot in `valores` stays invalid. An mTextoNulo field gets a length of 0, and every non-text field gets -1 with its value filled in as before. A second, text-only entry point would be the other option, but then the row would be walked twice, which is what this function exists to avoid. Counting from UTF-8 is cheap. Each byte that is not a continuation byte (b & 0xC0 != 0x80) is one unit, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. That holds only for valid UTF-8, which the row is assumed to keep. The edited row (FLinhaEditada) holds QVariants in FAberta, so there I measure the QString directly. A text that LerValor returns in some other stored form is measured after being made. A field asked for twice needs the sizes copied too, as the values are. GuardarLinha can reuse a thread_local buffer that is cleared at the start of each call.

In AjustarColunas, a size of 0 or more means "a text". That branch replaces the old QString check and comes before the isNull test. An empty or null text therefore now counts as length 0 instead of being skipped, which still leaves the maximum unchanged.

The test should put a supplementary character in the TEXTO field, here U+1D11E, which is two UTF-16 units. It should then check, for every field including duplicates and out-of-range indices, two things. Strings report toString().size() and leave the value invalid. Non-strings report -1 with the same value as ValorNaVisao. The XML round trip should still preserve the new text.